A damaged or foreign file with a NaN or infinite stored value should show a gap at that value instead of being rejected or drawn wrongly. Some new work also needs value collections sorted smallest first, but today they only sort largest first.

Today the header declares IsPresentValue as the one test that code asks before it computes with, draws or formats a stored value. Each caller that wants to turn a bad value into a missing one has to repeat that test and substitute NoValue. I add PresentOrNoValue beside it, which returns the value when it is present and otherwise NoValue, with NaN and infinity included. The curve reader and the charts then treat damage as a gap. I need to check how IsPresentValue treats NoValue itself, so that NoValue maps to NoValue and ordinary values pass through unchanged.

SortCollection on a QVariantList only sorts largest first. Rather than add a second function, I give it an ascending flag that defaults to false, so existing callers keep their behaviour. Ties still keep their order and the source is still emptied. The QStringList overload stays as it is. Tests should cover NaN, both infinities and a normal value, and an ascending sort that keeps ties in order and leaves the source empty.